Table views and tree lists each have their own rules for column width and view background pictures, so the same schema can come out differently depending on which view shows it. Tree columns work out a width on their own instead of using the grid's rule. Table-view background problems are logged as plain lines rather than under the builder's name, and a missing background file in card or tree views is not reported at all. All views should share one column-width rule and one background-picture rule, with every refused or missing picture logged under the builder's name.

Right now `TDevExpressModule::GridColumnWidth` reads the field's "DisplayWidth" attribute inline with `rtl::TryStrToInt`, multiplies a positive value by 10, and otherwise falls back to `m_numColumnWidth` or `m_textColumnWidth` via `IsNumberLike`. The tree-list code has its own private copy: a `FieldDisplayWidth` built on `StrToIntDef` clamped at 0, an `IsNarrowColumnField` switch over data types, and `DefaultFieldColumnWidth`, which `BuildTreeColumns` calls. For the attribute both paths give 0 on anything non-positive or unparsable, but the narrow/text classification lives in two places. I still need to check that `IsNumberLike` covers the same type list, because tree columns will follow it from now on.

Backgrounds are duplicated too. `ViewBackground` normalises backslashes, refuses absolute paths, a leading slash, a colon at position 1, or any ".." segment, and reports refusals and missing files through `LogLine`. `ViewBackgroundPicture`, used by card and tree views, does its own refusal with `LogBuildError` under a builder name, but returns whatever `GetBitmap` gives without reporting a missing file.

I'll keep one implementation of each. `FieldDisplayWidth` becomes a static member that `GridColumnWidth` uses, and `BuildTreeColumns` calls `GridColumnWidth` directly. The private tree helpers go away. I'm keeping `GridColumnWidth` rather than `DefaultFieldColumnWidth` because it already handles a null field and reads the module's own widths without a module reference. For backgrounds I keep `ViewBackgroundPicture`, since it takes a builder name, and `BuildTableView` passes "(BuildTableView)". `ViewBackground` and its header declaration go. `ViewBackgroundPicture` gains the missing-file warning. One thing still needs a look: I have to confirm its refusal checks cover backslash-separated names and drive letters the way `ViewBackground` did. Otherwise table views would accept names they used to refuse. The header comments change to match, including the mention of links.

Tests should check several things. "DisplayWidth" values of 12 and " 12 " give 120 in both grid and tree columns. Values of 0, -3 and non-numeric text fall back to the kind-based width. A null field gives the text width. A numeric field and a text field get their respective defaults in tree columns. For table views, a ".." name and an absolute or drive path are refused and logged under "(BuildTableView)", and a missing file produces a warning under that name and a null picture.